Signals aimed at the running program are handled too roughly. SIGTERM and SIGHUP end it with exit code 0 once the terminal is put back, so a change made in the session, such as switched-off hues, is lost. This happens also when the signal comes while a prompt is waiting for text. Ctrl+Z and SIGTSTP do not suspend the program cleanly and give the shell a usable terminal. A terminal resize is not followed reliably. What is wanted is that SIGTERM and SIGHUP quit exactly as Q does, settings saved. Suspend and continue should hand the terminal back and take it again, and a new size should be picked up.

Today the guard in this header handles nine signals. All of them restore the saved tty modes and write the prepared reset bytes from inside the handler. SIGTERM, SIGHUP and SIGINT then end the program with exit code 0. SIGQUIT and the fatal ones are raised again with their previous action. That is fine for crashes, but a handler can only do async-signal-safe work. It cannot run the program's normal quit path, which saves settings. So a termination signal loses state that Q would keep, and SIGTSTP, SIGCONT and SIGWINCH have no way to reach the main thread.

I want a second kind of handling. SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH should only note a request and wake the key wait. The main thread then answers. The requests go into an atomic bit set with quit, suspend, continued and resized bits, collected by takeRequests. The wake is a self-pipe: the handler writes a byte to it and wakeFd exposes the read end. The key reader already blocks in ncurses, so the clean approach is to poll on the tty and the pipe together. Relying on EINTR alone would be racy, because a signal arriving just before the wait would be missed. SIGINT and the fatal signals keep the old restore-in-handler behaviour, and kSignalCount grows to 12. The constructor and destructor move out of line because they now own the pipe.

Around this, the reader has to poll on both descriptors and stop treating KEY_RESIZE as the resize signal. The terminal answers requests before painting: quit goes to keyboard.requestQuit, suspend goes to a suspend routine, and continued or resized re-read the size. Ctrl+Z reaches the program as a key in raw mode, so it has to be filtered out and treated as a suspend. A prompt's wait must end when quit is requested, otherwise a SIGTERM during find would hang. A nohup'd signal that is being ignored stays ignored. note must be const and async-signal-safe, which is why requests_ is a mutable atomic. A full pipe must not block the handler, so its ends should probably be non-blocking.

A test should send SIGTERM and SIGHUP both at the main screen and inside the find prompt. It should expect exit code 0 and the alternate screen left. It should then check that a setting changed beforehand survives into the next run.